The keypad can shift, turn, zoom and keystone the first picture, but it has no way to correct lens distortion, where the middle of the frame comes out larger or smaller than the edges. Users aligning a stereo pair from a wide or cheap lens cannot match the two pictures well without this. Two keypad commands are wanted, "middle larger" and "middle smaller", bound to Insert and Delete. Each should step the term by 0.1% like zoom and keystone do, count as one undo step, rebuild the picture as a turn does, and show a "Linza" value on the readout. Pressing "Yaratish 3D suratni" should reset the lens term along with the rest of the alignment.

Today the warp steps go through WarpStep, which adds kWarpStep in percent to a double held on the dialog, snaps it to the step's grid, rebuilds as a turn does and records an alignment step. OnCreate3D resets the geometry one member at a time: m_shiftX, m_shiftY, m_angle, m_zoom, m_keystoneV, m_keystoneH and m_offsetY. If I added a lens member to that list, every place that copies geometry would need another hand-written line. ApplyAutoAlignment, AlignmentOf and this reset all do the same field-by-field copy, so one of them would eventually miss it.

The dialog now keeps an AlignmentState record, alignment_. Its alignment m_ members are references into that record, and its geometry() gives the compose::Geometry part. So the two lens handlers can pass alignment_.lens straight to WarpStep. The reset in OnCreate3D becomes a single assignment of a default compose::Geometry. Lens then resets with everything else, and so will any term added later. The reset still clears alignmentReport_ and m_measured as before. The existing m_ names keep working through the references, so the keystone handlers stay as they are. I only update the comments so they name lens next to zoom and keystone.

Outside this file, the header needs the two handler declarations. The command routes need IDM_LENS_MIDDLE_LARGER and IDM_LENS_MIDDLE_SMALLER, and the keys need binding to Insert and Delete. The readout needs to print "Linza". I also still need to check that compose::Geometry's defaults are 100 for zoom and 0 for the rest, including lens. The keypad test should change its member pointers to compose::Geometry and read them back through Alignment(). It should add Insert giving a lens of 0.1 and Delete giving -0.1, each with its readout text. It should check that each press marks the layers dirty and that undo restores the value.